The Options → Settings menu command does nothing today. Users cannot open the settings sheet, so they cannot change which list columns are shown, how extraction handles existing files, the startup and extract folders, or the LZH compression method without editing the registry by hand. Choosing the command should open the four-page settings sheet, titled 設定, filled from the current settings. OK should apply the changes at once, to the views and to the archivers' overwrite policy, and keep them across restarts. Cancel should change nothing. A stored value that is out of range should show no selection and not break anything.

Right now the document's OnCmdMsg handles archive commands such as ID_ARCHIVE_COMMAND_LINE, but ID_OPTION_SETTINGS falls through to the default case and returns false. So routing the command from the app does nothing. The option page classes exist, and the app keeps the values: m_nShowColumn, m_nOverwriteInquire, m_nLhaMethod, the folder types and strings. Nothing builds the sheet around them. I'll add a CTavrelDoc::OnOptionSettings. It builds a CPropertySheet with res::kSettingsTitle and the four pages in order (view, extract, folders, compress), copies the app values into each page's members, and on IDOK copies them back. It then calls ApplyOverwriteInquire, calls UpdateAllViews, and writes every value under settings::kOption. The overwrite radio should start from the LZH object's real state: 2 when overwriteSilently, 1 when askOnlyIfNewer, otherwise 0. The saved integer could disagree with what the archivers are doing, so the object is the better source.

A subtle problem sits in the DDX layer. DDX_Radio just forwards to DDX_CBIndex, and DDX_CBIndex pushes whatever index it is given. A stale registry value like m_nLhaMethod = 7 would then be sent straight to a combo that has four items. I'd rather have one shared exchange helper. On load it shows -1 when the value falls outside [0, choices). On save it reads the control back as-is, so an untouched out-of-range value comes back as -1. For combos the number of choices is ComboItems(id).size(). A radio group has no item list, so I'll count it from the dialog template: start at the first id and keep counting while the following controls are radio buttons that do not start a new group. That needs res/DialogTemplates.h in the dialog source.

Edge cases. With cancel, nothing may be written or applied. If the user picks "しない" while askOnlyIfNewer is false, that flag should stay false. "新しいファイルのみ" should clear overwriteSilently and set askOnlyIfNewer on both the LZH and ZIP objects. A typed startup folder string is stored even when the folder type doesn't use it.

The test should open the sheet through app->RouteCommand. It should check the order of the page templates, the caption, and the defaults: the path column shown, and the overwrite radio at 0 from the LZH object. It should check that the compress combo shows -1 with four items. After OK it should check that column 8 gets width 0, that both archivers overwrite silently, that m_nLhaMethod is stored back as -1, and that the folder string is stored. It should then restart and confirm the values persisted. Last, a cancel followed by an OK with choice 1 should show that cancel leaves things unchanged and that "新しいファイルのみ" applies immediately.